For a central directory of a million entries, every kept record carries fields the walks never ask for, plus its own copy of its name, so memory use grows with the archive. The per-record footprint should shrink without changing how any entry is read, tested or reported.

Today each CentralRecord holds hostSystem, externalAttributes, attributesPosition and the refused local extra position and size. Only the ArchiveView constructor reads them, once, to build byte patches: Unix types other than regular, folder or link are rewritten as regular, and a refused extra block becomes a 0xFFFF field of its own length. I will have the directory reader build those patches while it reads each record and keep them in one list on CentralDirectory, so the records can drop the fields. ArchiveView then just appends that list after joinedOffsets, and its comment can point there in two lines instead of explaining each repair. The other fields get reordered to cut padding.

Names become string_views into storage owned by the directory. That means callers like the printer's NamedOtherwise, Unreached and the selection checks now build a std::string where they need one. The name hashes and record numbers in nameHashes can shrink to 32 bits. Equal hashes of different names then become more likely, so CentralIndex must still compare the names. I also need to check how a record count past 32 bits is handled. Tests should confirm that a Unix device-type entry is still read and checked as a regular file, that a refused local extra is still read as the directory describes, and that split archives still join.